Long outside text in our messages, such as a loader's error, keeps only its first bytes. The end, where a loader usually gives its reason, is dropped, and the cut can fall inside a multi-byte character. Clipped quotes should keep both the start and the end, cut cleanly between characters.

Today `Quoted` keeps the first `limit` bytes through `Visible` and appends "... (N bytes more)". A loader's message usually starts with a long path or name and ends with its reason, so that reason is exactly what gets lost. The cut is also a plain byte offset, so it can split a UTF-8 sequence and leave a broken character for `Visible` to show. I'll keep about two thirds of `limit` from the start and the rest from the end, with " ... (N bytes left out) ... " between them. N is the gap between the two cut points. Then the count still tells the reader how much is missing. Each cut point steps off UTF-8 continuation bytes (top bits 10): the head cut moves back and the tail cut moves forward, so both land on character starts.

The bounds check out. Since text.size() > limit, the tail cut always falls past the head cut. Even with a tiny limit, head stops at 0 and tail stops at the end, so both stay in range. I also need to update the header comment. The CommandLine and GaugeCheck tests, text and JSON, currently expect "ddd... (". They should now expect "bytes left out) ... ddd", which pins that the end of a long dependency name survives. A test cutting around a multi-byte character would probably be worth adding too.